Launching the editor with several files or folders on the command line only opens the first one. The rest are silently ignored, which breaks "open with" on multiple selections and shell usage like passing a few stylesheets at once. Every argument should open in order, the same way dropped files are added. One bad path should be reported without stopping the others. A file name that does not exist yet should still open, but the user should see in the status bar that it will be created on save.

In startUp, an Open request passes the single m_commandLine.path through AbsolutePath to OpenCommandLinePath, which adds one item and focuses it. ReadCommandLine keeps only the first argument, so the limit starts at parsing. I'm changing the parser to keep all arguments as paths, and the opener to take the whole list and return what it opened plus a notice. Here I only need to make each path absolute, pass the vector, and put a non-empty notice into m_status[2]. A mistyped path opening as an empty new file is easy to miss, so it deserves a visible hint. The status bar fits better than a dialog. Dialog messages are now treated as failures, since ShowMessage is being turned into a critical box.

Each later file goes beside the previously added item, using the parent as the target, which matches drop behaviour. A failing path is caught per item and reported, and the loop continues. Only the last item should end up focused. A folder as the first argument still becomes a top-level directory item. Tests should cover several files landing in one directory item, a missing file producing the notice, and a failing path not blocking the rest.

While in MainWindow, I'm also moving the save-changes prompt out of the inline QMessageBox lambda into DialogUi::AskSaveChanges. closeQuestion then just delegates, and the QMessageBox include goes away. That lets the test UI script answers, which the new ClearProject test relies on to check Yes, No, Cancel and a failing save.